When a voice's envelope sits in sustain or is idle, its cutoff and amplitude stay at one value for the whole run. Today the lane path still writes that value into every sample and works out the cutoff per sample. That work should be skipped for voices that hold, and the output must stay the same.

Today renderRun, on reaching kSustain or kIdle, sets value to peak * sustain (or 0) and always fills the rest of out with it, even when everyValue is false. Callers have no cheap way to ask whether the envelope will hold. Voice::renderLaneControls therefore renders both envelopes into full buffers and, without cables, runs cutoffFor on every sample. Held notes are common, so this is mostly wasted work. I want a way to ask whether the envelope holds, and a way to settle its value without writing a buffer. renderRun should call those same two paths so the two cannot drift apart. Only the everyValue path should fill. Writing the hold check straight into renderLaneControls would duplicate the stage test, which is why it belongs on the envelope.

Callers then write a held value once at [0] and set a flag. The group renderer has to fill that run wherever the filter needs every sample, and has to treat a flagged cutoff as steady. This is only valid without cables, and for the cutoff only when the cutoff knob read the same, bit for bit, across the run. Tests should check that the output matches the per-sample path for sustain, for idle, and for a knob that moves in the middle of a run.